The Python complex object lets you build one with a max_dimension below q, even though such a complex can hold no simplex. It also accepts dimension arguments above max_dimension in methods such as first_position, and indexes lists that do not exist. Both cases should fail at once with a ValueError that names the numbers involved. first_position should still accept max_dimension + 1, because that is the position after the last simplex and marks the end of a range. Right now these mistakes pass silently or fail somewhere far from the call.

Today new_complex reads q and max_dimension, where None means kNoBound, and builds the complex without comparing the two. list_of_dimension checks only the lower bound: a dimension below q raises, and otherwise it returns dimension - q as a list index. A dimension past max_dimension therefore becomes an index past the last list the built complex holds. What first_position or its siblings do with that index needs a look, but it is probably not a clean Python error. A complex with max_dimension < q is empty by construction, and a caller almost certainly did not mean that.

I'll reject max_dimension < q in the constructor, before the graph is taken or built. That avoids the expensive work and gives the message "max_dimension = … is below q = …: the complex would hold no simplex". For dimensions, I'll add the upper check to list_of_dimension rather than to each method, so every caller gets it. first_position is the exception: a position is a range boundary, and max_dimension + 1 must be valid as the end position. So I'll give list_of_dimension an end_allowed flag, false by default, and only first_position passes true. I'll write the end test as dimension - 1 == max_dimension rather than max_dimension + 1. With kNoBound the upper check never fires. If kNoBound is the largest uint64, max_dimension + 1 would wrap, and the subtraction cannot wrap there because dimension > max_dimension ≥ q ≥ 0. The message names whichever bound applies.

Tests should pin down several cases. Construction with max_dimension = q - 1 raises ValueError, and max_dimension = q succeeds. For other dimension methods, max_dimension is accepted and max_dimension + 1 raises. first_position accepts max_dimension + 1 and rejects max_dimension + 2. With max_dimension=None, large dimensions pass. I should also check whether a built complex's first_position already returns a sensible end value at max_dimension - q + 1.